Saving a cartridge whose file is a symbolic link needs clear, deliberate behaviour. A user who opened a linked cartridge and saves it expects the edit to land in the real file, with the link left in place and the working filename unchanged. A running program, though, must not write through a link: neither under a name it picks itself nor to a linked cart it loaded, even when the user saves afterwards. A link that points nowhere should be reported as such and left untouched. A test should hold all of this in place.

What I want pinned down is how vexel_save_working_cart treats a link. The cases are a user's save of a linked cart they opened, a program's save under a linked name, a user's save of a cart that a program loaded through a link, and a dangling link. Whether the save code already tells these apart, and how it knows which cart a program loaded, I still have to check there. The test states the wanted behaviour whatever the current code does.

The tempting simple rule is "never follow links". It would break the ordinary case of a user who keeps a cart elsewhere and links it into the carts folder. A rule of always following them lets a program reach files outside the folder through a link. So the line falls on who chose the name. The user's own open-and-save goes through to the target. A name a program chose, or a cart a program loaded, is refused. Because the refusal hangs on the program having loaded the cart, the user's later save is refused too.

The test builds a real file in an "elsewhere" folder under home and links it as linked.qz in the carts root. First it loads the link and saves to M->file.filename. I check that the link is still a symlink, that the target holds the new code, and that the filename still names the link rather than the resolved path.

Next, with exec_mode and running/program_active set, a save to the link must return 1. It must print "save: the file is a link" and leave the target without the program's text. I then reload the link while in that running state, clear running, and save. That save must also return 1 with the link intact. Last, a symlink to a missing gone.qz must give 1 and "save: the link leads nowhere", and the link must remain rather than be replaced by a new regular file. Both message strings have to match exactly what the save code prints.